The grid illuminance panel shows a "working-area uniformity" but not the standards' illuminance uniformity U0 (Emin/Eav of the shown values), so results cannot be checked against the catalogue's uniformity requirement. After a horizontal run, a vertical-plane calculation should not keep showing the working plane's uniformities; they should give way to a dash. The spherical and cylindrical panels also calculate when an entry has no Ks, though Ks must be read off the chart. They should refuse, name the first entry that lacks a Ks above 0, and leave the result empty. The panel tests need to cover all three.

The grid panel UI test checks the horizontal run against the calculator's JSON for minimum, maximum and average illuminance, "工作区均匀度" and power density. The vertical run only checks the illuminance figures and a power density of "0". Nothing in the test looks at a U0 field. Nothing checks what the uniformity fields show once the plane is vertical. The scalar panel test fills all eight Ks cells before its first click on "计  算", so a missing Ks is never exercised. The companion CLI test shows what the panel now exposes: `u0` and `U0Text()`, `UniformityText()`, and a `Calculate` that returns false once every entry has a Ks. `CalculateVertical` also resets `uniformity` and `u0` to 0 with "—" as their text.

For the horizontal case I compare the shown "照度均匀度U0" with the calculator's `u0_shown` rather than a hard-coded figure. That keeps the panel and the CLI tied to one computation. I also assert that `u0` is above 0, so an empty or zero value cannot pass just because both sides agree. The arithmetic check that U0 is roughly min/avg and below 1 already sits in the CLI test, so it does not need repeating here. For the vertical case I assert "—" in both uniformity fields and in the JSON's `u0_shown`. A dash rather than 0 matters: 0 would read as the worst possible uniformity instead of "not applicable to this plane". This test runs vertical after horizontal on the same panel, so it also shows that stale values get cleared.

For the scalar panels, the edge case worth pinning is a partly filled table. I set Ks only on row 0 and then calculate. Exactly one message should appear, and it should name the second entry as "请输入灯2的换算系数Ks". That numbering is 1-based, and the message stops at the first missing entry rather than listing them all. Its caption should be the window title, and "标量照度lx" should stay empty, so no result is shown from partial input. The message list is cleared first so the count is exact. After every row gets a Ks, a second calculation must add no further message, which is why the count stays at 1. The results are then compared with the CLI run using the full `--ks` list.

This runs for both the spherical and the cylindrical command, since the loop already covers both. Other work probably still needs a look: any caller of the scalar `Calculate` that ignored its result now has to handle refusal, and the panel layouts need the new U0 row.